Several test sources in the standin test suite no longer match the project's formatting style. Some lines run past the column limit: long assertion calls, long string literals passed to `runSql`, and `setup` calls. Some places pack several writer calls onto one line, separated by semicolons. Some trailing comments are out of alignment. As a result, a formatter check over the tree shows noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what any test does or checks.

The test file builds TDS packets by hand with a `ByteWriter`. In `batchPayload`, `sendPacket` and `batch`, the ALL_HEADERS block and the packet header are written as runs of calls on one line, such as `w.u32(22); w.u32(18); w.u16(2); ...`. The formatter wants one statement per line, so each of those calls should go on its own line. The order and the arguments must stay exactly as they are. The bytes on the wire depend on that order, and the wire tests compare against what the server does with them.

The login builder has the same issue with its flag bytes and the two zero `u32`s. It also has a one-line `field` lambda, which I'll expand into a braced body with one statement per line. The comments after the `field(...)` calls (host, user, password, language, database, client id) are aligned in a column. Once the password line is reflowed, that column has to shift by one so the comments line up again. The "client id" comment on `w.bytes(std::string(6, '\0'))` currently uses its own spacing, and it should join the same column. The comments on `rowsLeft` and `stillInTran` in the `Case` struct of `CancelledRequestsStopWhereTheClientSaid` also carry extra spaces, and I'll bring them down so the `stillInTran` line has the style's two-space gap and the `rowsLeft` comment lines up with it.

One long line is the `EXPECT_EQ(statementsOf("CREATE TRIGGER ...").size(), 1u)` check. The string literal is too long to stay on one line with `.size()`. So the `.size()` call breaks onto a continuation line, and the literal itself is left alone. Its contents are the input the statement splitter is being tested on, so splitting or rewording it is not an option.

The other test sources need the same treatment. Long SQL literals handed to `runSql` and `setup` should be split at literal boundaries, because adjacent-string concatenation keeps the resulting SQL byte-for-byte identical. A few of those splits land inside a quoted date such as `N'2001-02-03 00:00:00'`. That is fine, because the concatenated text is still the same. The ODBC test has an empty `while (SQL_SUCCEEDED(SQLMoreResults(stmt))) {}` loop whose body collapses to `{}`. It also has long `SQLDescribeCol` and `SQLSetConnectAttr` calls that need rewrapping. A streambuf's `xsputn` has a long `lineEnded` expression, and a registry helper has a long string concatenation. Both get broken after the operator.

I could instead raise the column limit or turn the rule off for test directories. But that would let the tree drift further, and the rest of the code already follows the configured style. Hand-editing only the worst lines would also leave the formatter check failing. So the right move is to run the formatter over these files and then read through the output. I'll check that no literal changed, that no statement order changed, and that no comment now sits on a different line from the one it describes.

No new test is called for. The existing suites are the check: the statement-splitting cases, the cancelled-request wire cases, the database listing, the round-trip of Chinese text, and the ODBC transaction tests should all pass exactly as before. A clean formatter run over these files is the other half of the acceptance.